When the pump sends replies faster than the screen refreshes, the console window repaints after every reply. That is wasted work that can fall behind the stream. The window should paint at the display's pace and still show every chart segment and the latest pressure caption. When nothing changes, it should stay quiet: no paints and no timers.

Today the Console owns the MainWindowView and its timers, and nothing sits between the stream of replies and the window's paints. So each reply that changes a caption or adds a chart segment probably leads to its own pass. With replies a millisecond apart, that is many passes per display frame. I'd rather not throttle the serial handling or batch replies in the model. Every reply must still reach the chart and the log. Only painting should be paced. So I wrap the view in a qt::PacedRepaint built from *view_, and declare it right after view_ so that it is constructed after the view and destroyed before it.

For the chart to stay correct, ChartCanvas needs to collect, between paints, the pixels its new lines touch, and re-measure them when the size or scale changes. Tests should check that a 90-reply burst gives at most about one paint per 17 ms, that the screen matches a whole repaint, and that an idle window fires no timer.